The firmware-upload tests check signal spies with pairs of assertions: first the call count, then the first argument of one call. When such a check fails, the output only says "2 vs 1" or gives one wrong number, and you have to rerun under a debugger to see what was actually emitted. The same applies to the message-box check, which is spread over three comparisons. I want each of these checks to be a single comparison that prints the whole emitted sequence, or the whole box, when it fails. The refused-files table should also stop repeating image-validation cases that belong to the image tests.

Right now the spy checks come in two or three steps. In wholeUpload, `maxima` is checked for count 1 and then for a first argument of 0x1E000. The `progress` calls are copied into a QList<int> and compared with {128, 6*128, 960*128, 0}. refusedFiles, readerRefusals and readerSilentDuringUpload each check `states.count()` and then `states.at(0).at(0).toInt()`. If a stray extra emission happens, the count check fails first and the test stops there, so we never learn what the extra value was. The silent-reader test compares the box count, the title and the text one after another.

I want a small helper that turns a spy into a QStringList of the first argument of each call. Then one QCOMPARE covers both the count and the values, and QtTest reports both sizes, or the first differing element, when they differ. I could use QList<int> instead, but the states and progress values all convert cleanly to strings, and QStringList output is readable in a failure message. Strings also keep the helper generic over whatever QVariant type a signal carries. The expected values have to be written as decimal strings: 0x1E000 and 960*128 are both "122880", and 6*128 is "768". I'll keep a hex comment next to the maximum so the link to the image size stays visible. In readerRefusals the expected state comes from test data, so I'll use QString::number(finalState). The `finalState >= 0` guard stays, and the two-line QTRY block becomes a single QTRY_COMPARE. The macro re-evaluates the helper on every poll, so waiting for the signal still works.

For the message boxes I'll give the box recorder a describe-style method that renders each recorded box as its kind, title and text on one line. The first check then also covers the icon: I expect "Critical" followed by the title, " | " and the text. I still need to confirm that the recorder stores the box kind and what it calls the critical variant. The later `boxes.boxes.size() == 2` check I'll leave as it is. It only needs to show that a second prompt appeared before the port closed.

The helpers have to live where every test in this file can reach them. Where they go, and whether a similar helper already exists in the shared test support, still needs a look. The loop in wholeUpload that asserts no state is 12 or 3 inspects every call rather than the first, so it keeps its current form.

In refusedFiles_data, the "section below the base" row packs a section at 0x3700 under a 0x3800 base. That is image validation, not upload behaviour. This test's real point is that a refused file leads to state 12 and nothing reaching the bus or the reader. The flipped-bit and missing-file rows already exercise that path, and "unknown type" covers the refused-type path. The image tests probably already cover the below-base layout. I need to confirm that before dropping the row here, and if they don't, move the case there rather than lose it. A short comment in the data function will say why the table stays small.

The checks must still pin down the same things as before: exactly one maximum of 122880; the progress sequence 128, 768, 122880, 0 in order; exactly one final state with the expected code; and the exact box wording, now including its kind. None of the expectations get looser. Only the failure output gets richer, and it should show both sizes whenever a signal fires a different number of times, and the first differing value whenever it fires with different values.